When an automation file has a line like "0 Output -3 dB", it does not mean "Output" at -3 dB. The blank between the number and the unit splits it badly: "Output -3" is read as the parameter and "dB" as the value. With -p, "Output=-3 dB" is clear, and users expect both to accept the same values. Automation values should take a unit with or without a blank before it. The line number should still appear in error messages. A name that ends in a number, such as "Band 2 on", must keep working. Tests should show that -p and frame-0 automation give the same saved state or refuse with the same message.

When a line has no commas, the automation parser splits it on blanks. The frame comes first, the last word is the value, and everything between them is the parameter name. That is why "0 Output -3 dB" ends up as parameter "Output -3" with value "dB". The lookup then fails with an unknown name. The user meant something plain, and the error does not say so. The value rule for -p already accepts "-3dB", "-3 DB" and "-3". Because the parameter value test goes only through -p, it never catches this difference.

The fix belongs in the blank-separated branch of ParseLine. If the last word does not begin with a number (NumberLength of it is zero), and the word before it is all number, that number starts the value. I take the value from the number's start to the end of the line, so "6\tdB" keeps its tab, and the name keeps only the text before that word. The test is only against the word just before the last one. "3 Output 2.5e1 x y" does not qualify because "x" is not a number, so the name stays "Output 2.5e1 x" and the value stays "y". With commas, the separators already say where the name ends, so I leave that branch alone.

This guess is wrong for a name that ends in a number and takes a word value. "0 Band 2 on" would become name "Band" with value "2 on". Parsing cannot know which reading is right, because only Resolve has the parameter lookup. So each event records that it took a number, and so does the ParameterName entry. If Resolve cannot find "Band" and a number was taken, it tries the longer name "Band 2" and gives the value back its first word. I put the longer names I find in a deque, not a vector, because resolved events keep pointers to the identifiers and those must stay valid as it grows. If neither reading is found, the error names the short form: "line 2: unknown parameter 'Band'". Giving the number back happens only when it was taken from before the last word. A comma line such as "0, Band, 2 on" must not get this fallback.

I want AutomationEvent to stay a few words, so I narrow `line` to a 31-bit bitfield and put the new flag in the freed bit. Line numbers then have to stop at 2^31 − 1 instead of 2^32 − 1 in Parse, along with its comment. The format help text needs to mention the blank form, with "0 Output -3 dB" as the example.

The parser tests get a case for each form. A unit after a space or a tab goes into the value, this works after a numeric identifier such as "5", and a non-number before the last word changes nothing. The resolve tests need a lookup that knows only "Band 2". Two "Band 2 on" lines must resolve with id "7". If "Band 3" is also in the file, the error names 'Band', and the comma form gets no fallback.

I change the parameter value test so each case is also written as an event at frame 0, in the blank form and in the comma form. A taken value must save the same state as -p does. A refused one must fail with the -p message plus "events.txt line 1: ". New cases cover a spaced unit on a name, on an identifier, and on a name in a different case. They also cover refusals: "4 dB" on a step parameter and "3 abc" on a number.